A few spots in the sources, including the sysset.ini setup in the four-box production-view test, break the formatting the rest of the code follows. There are overlong wrapped calls and out-of-order includes. They need to match the project's formatter style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the production-view test, the folder.Write call for sysset.ini packs the file name and the first string fragment onto one overlong line. The second fragment is aligned far to the right beneath it. This looks like output from a formatter with a different column limit or alignment rule than the rest of the code now uses. The same drift shows up elsewhere: includes out of alphabetical order in the dialogs file, a lambda argument wrapped awkwardly in the production window and the timing helper, and a connect call whose last argument comes after a lambda. I want to rerun the formatter's layout by hand, or reformat outright, rather than rewrite any logic.

For the test, I break the call after the opening parenthesis so each string fragment sits on its own continuation line. The two literals are still adjacent, so they still join into the same ini content: an unusable port, records off, Chinese UI, and mute enabled. Nothing the test asserts changes. A separate edit in the production window drops its small Tr helper in favour of direct translate calls with the "Production" context, which keeps the translation strings the same. The check is simply that the existing tests still build and pass unchanged.